Each merchant screen's permission guard and wholesale-only rule are declared in this header's own screen list. The shell also holds a table of screens it renders. That leaves two places to keep in step whenever a screen is added, renamed or re-guarded, and they can drift apart. The screen list, its lookup and the wholesale redirect helper should go from this header. The shell's screen table should be the one place that names screens and their guards. Guard evaluation and the old-address redirects should stay here.

Today this header declares MerchantScreen, which pairs a pattern with a GuardOptions and a wholesaleOnly flag. It also declares merchantScreens(), the ordered list with the "/app/" forms included and fixed paths before ":id" paths, plus findMerchantScreen() and wholesaleRedirectFor(). Behind them sits a ScreenRow table built with needs()/signInOnly() and the AppForm variants. The top comment tells callers to loop over merchantScreens() and add each one to the router. The shell's merchant routes file now works from ScreenEntry values with their own guards, so the header's list is a second copy of the same facts.

I'm removing the list rather than having the shell read from it. The shell's entries already carry renders and titles, so they are the natural owner. I'm keeping guardAllows, guardAsksForPermissions, kWholesaleFallbackPath and merchantRedirectFor. Callers still evaluate a guard against a holds function, and the redirects for old and shortcut addresses don't depend on which screens exist. The header comment gets rewritten to say guards are applied to an entry's guard and that screens live in shell/screen_table.h.

On the other side, the row table, needs()/signInOnly(), the roles include and findMerchantScreen/wholesaleRedirectFor go from the source file. The tests for who may open which screen, the "/app/" form rules and the wholesale redirect go too. Those checks need to be re-homed against the shell's screen table. The "/app/analytics" and "/app/business-health" guards that differ from their top-level forms should stay pinned, and so should "/marketplace-promos" existing only under "/app/". The wholesale fallback to "/dashboard" should also stay pinned, and I still need to confirm the shell table carries those rules. The redirect test keeping query and fragment stays here unchanged.